The drill-symbol, hole and padstack parsers each build their named elements through one element-specific helper, while other record parsers are moving to a shared, table-driven grouping model. The drill-symbol array should use the same shared named-record path, with the same parsing result.

Today CExCustom_Drill_SymbolArray::SetData hands everything to ex::SetElementRecord. That helper skips an empty record. For a non-empty record it creates the element, adds it to the array and sets sName from the keyword value of the first line. It then groups the remaining lines under kElementSubRecordRule and passes each group to SetSubRecordData with flag 1. That helper is going away in favour of ex::AddNamedRecord from the grouping-table header. I will call it with the element type, the array, the record, a pointer to the name member (&CExCustom_Drill_Symbol::sName), the same kElementSubRecordRule, and the per-sub-record callback produced by ex::ToElementSubRecords. The hole array gets the identical rewrite.

I still need to check AddNamedRecord against the old behaviour. An empty record should still add nothing, and the record should still be emptied afterwards. The name should come from the first line's keyword value, and every sub-record should still arrive with flag 1 whatever nFlag was passed in. A test should pin down the element count for an empty record versus a named one, the stored name, and the sub-records reaching SetSubRecordData unchanged.